When the audio output restarts, for example after a device change, playOn drops the deck's play-on entirely if flow happens to be off at that moment. A DJ who switches flow off and back on around the change ends up with a silent set. The deck should still resume from where it stood when flow returns shortly afterwards. It should not do so if the deck has since been taken over or left standing.

Today playOn returns at once when autoQueue_ is false, just as it does for directOuts. The position saved across the reload is then lost. If flow is toggled off and on around a device change, the restarted deck never seeks back and plays. Always playing on regardless of flow would be wrong, because flow off means the DJ is in charge. What I want instead is to record the owed play-on (the record's QUuid and the time) when flow is off, and honour it only briefly.

A per-deck check that runs every tick then does one of two things. It carries out the play-on once flow is on and the output is running, and delays the rest of flow by the after-pause interval. Otherwise it gives the play-on up in any of these cases: another record is on the deck, a load is in flight, the deck reads playing, or the deck has read settled for half a second. The restart handler also has to fold a still-owed position into playingAt_ when the voice isn't playing, and then clear the owed entry. A test should cover four cases: the flow off/on toggle resumes playback; a hand load cancels the owed play-on; a manual play cancels it; and waiting past the half-second cancels it.